The source files are not formatted to the project's style. In this file, the short helper Bracketed and the single-statement case labels in SprCombineWordWithDescriptor are spread over several lines. The code should look the way the formatter lays it out, so that later diffs contain only real edits.

Bracketed fits on one line and should sit there. The switch in SprCombineWordWithDescriptor puts each return on the line after its case label, and the formatter would join a short label and its return onto one line. The other files in the project show the same pattern: short loops and declarations get joined, long calls and lambdas get wrapped, and aligned trailing comments are re-spaced. This looks like one formatting run over the whole tree, probably with a wider column limit and short case labels allowed on one line. I should check the formatter configuration rather than guess at these settings.

I keep behaviour exactly as it is. The grouped fall-through labels stay grouped, each language keeps its spacing rule (a space after the word, no space before it, or a space before it), and the default branch keeps its behaviour. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.